Several text commands, wrap among them, repeat the same try/catch block. Each one reports an escaping exception under the command's name and then returns 1. The copies can drift apart and every new command adds more boilerplate. The wanted result is one shared way to guard a command, with the reporting behaviour unchanged.

Right now oxlinCommandWrap sets its SourceLineGuard and calls wrap_command inside a try. A std::exception goes to oxlinReportException with e.what(). Anything else goes to it with nullptr. In both cases the command returns 1. The same shape is copied into concat, wchar_to_string, content, index and strsplit. Strsplit's version wraps an inline body instead of a helper call. Store_fields in the splitting file also looks like something to share, as text_store_fields. I'll put a small helper, text_guarded, in the shared header. It takes the reporting name and a callable and does the catching itself.

A lambda fits better than a macro. It keeps the name string explicit and works for strsplit's inline block too. The SourceLineGuard stays outside the helper, in each command. Once the try goes away, wrap no longer needs <exception>. A test should check that a throwing body still reports under "oxlinCommandWrap" and returns 1, and that a normal run passes its code through.